The demo catalogue sources don't follow the project's formatting style. Switch cases sit flush with the switch keyword, several lines run far past the column limit, and a designated-initializer song entry is packed onto one overlong line. Trailing comments are aligned inconsistently. The files should look as if the project's formatter had been run over them, so later diffs stay small and readable. No data values or behaviour should change.

In this file, `languageOf` writes its case labels at the same indent as `switch`. The project's style probably indents them one level inside. The description built in `addAlbum` concatenates the album name with a ternary on `kEtudeStudio`, and it sits on a single line well past the limit. In `addMusic`, the entry for 1900001007 uses designated initializers with id, name, album, clip and artists all on one line, and alias wrapped below. Other files have the same issues: case indentation in `verseOf`, long concatenations, and trailing comments padded to varying columns.

The fix is purely mechanical. I indent the case labels one step. I break the description assignment after the `=` so the expression moves to a continuation line. I put each designated initializer of the 1900001007 entry on its own line, aligned under the first, which matches what the formatter does once a braced list with designators overflows. I leave the positional entries around it alone, because they already fit. I could reflow by hand, but copying the formatter's exact output is better, because otherwise the next format run undoes my work.

The main risk is changing data by accident. Each string literal, id and artist list has to survive byte for byte, especially the Chinese text and the alias. The existing catalogue tests already check names, song counts and special cases, so they should pass unchanged. That checks only some of the data; it does not show that nothing beyond whitespace moved.